When the Kafka client is built with GCC 12, coroutines that return the awaited result of a queued job directly can end up destroying the temporary job twice. This corrupts state or crashes when paging through a partition and in the other client calls. Reading the tail of a partition should also go through the same watermark lookup that the topic view uses, so that tail positioning and the displayed watermarks agree and report errors consistently. Behaviour on other compilers must stay the same.

Right now `KafkaClient::page` does `co_return co_await onQueue(...)` in one expression. The task object returned by `onQueue` is a temporary inside the co_await operand, and GCC 12 is known to run the destructor of such temporaries twice across the suspension point. The job owns a captured lambda holding a moved QString and StartPosition, so a double destruction is a real hazard. The fix is to bind the job to a named local, `job`, and then `co_return co_await job`. That local's lifetime is ordinary, so it is destroyed exactly once. I'm adding a short comment so nobody folds it back into one expression. The same pattern appears in the topics, watermarks, groups, describe, committed and writer calls, and they all need the same treatment.

Separately, `resolveStart` for `KafkaStartPosition::tail` calls `rd_kafka_query_watermark_offsets` inline. The watermarks code is moving to a shared `queryWatermarks` helper that takes a topic and a list of partitions and returns one `Watermarks` (low, high, error) per partition. I'll call it with the single partition and take `constFirst()`. The error handling keeps the current message, "locating the tail of" plus `where(...)`, and the clamp stays: the start is high minus the requested count, but never below low. I'm relying on the helper returning exactly one entry for one requested partition. I should check that it does this even when the query fails, because otherwise `constFirst` on an empty list would be wrong.

Tests should cover tail with a count larger than the partition, which must clamp to low. They should also cover a tail lookup on a failing partition, which must throw with the tail message. Finally, a GCC 12 build should exercise `page` under a sanitizer to confirm single destruction.